The simulated camera's per-camera JSON member is called `spec` while the rest of the simulator calls it `entry`. The little-endian wire helpers live under `command/` even though they are not command-specific. The command server, tests and docs should use the consistent names and locations.

The command server's constructor reads its configuration from `cam.spec`. It builds the param store from the "command" object, takes `reboot_ms` (1500 by default) and `slow_ms` (1000 by default) from it, and reads `command_port` (falling back to `kDefaultPort`, and only accepting values from 0 to 65535 inclusive). The SimCamera member is probably being renamed to `entry`, so every read here has to follow. Keeping a `spec` alias would only prolong the inconsistency. The wire_le header moves to `platform/` beside tcp.h, so its include path changes here and in the other file that uses it.

The behaviour stays the same, only the names change. The header comment for StartCommandServer should say `entry["command_port"]`, and the test fixture should assign `cam.entry`, keeping its forced port of 0. Other users of `.spec` or the old include path still need a search. The existing server tests should pass unchanged; a build breakage is the main risk.